The local API's document routes can destroy work. Saving through the API writes straight over a file that another program changed after the document was read. A create with a path that cannot be written still swaps in the new content and points the document at the bad path, so the open document's unsaved edits are lost. Opening another file or creating an untitled one should first save a modified document that already has a file. If that save fails, nothing should be replaced. Every refusal should come back in the JSON answer with the actual reason.

Today the save route calls `workspace->save()` and reduces the result to a bool. On failure it answers the generic "could not write the file". The untitled case calls the same `save()` to raise the save panel and answers `untitledNotSaved`. The create route first awaits `closeFile()` and then calls `setText(content)`. With a path, it writes the content through a local `writeAtomically` helper built on `QSaveFile`, sets the selected URL, and calls `save()` again. So the file is written twice, and the document is already replaced before anyone knows whether the write worked.

That ordering is the root of the data loss. A path under a missing directory, or somewhere unwritable, still leaves the document holding the new content and pointing at the bad path, while the old edits are gone. The save route has a separate problem. `WorkspaceState` now tracks the version on disk and treats a file another program changed as a conflict. The interactive save resolves that by asking through the panels, but an HTTP caller must never raise a question. It needs a save that asks nobody and reports why it stopped.

So the routes will use the workspace's non-asking operations. Save calls `saveWithoutAsking()` and answers `saved.error` when the outcome is false. That covers a change on disk, a failed write, and anything else the `SaveOutcome` result distinguishes. Create with a path goes entirely through `workspace->createFile(url, content)`, which is meant to leave the open document untouched when the write fails. I am dropping `writeAtomically` and the `QSaveFile` include rather than keeping the write here. A write done beside the workspace probably cannot record the disk version that the new watch compares against, and it duplicated the write anyway. The untitled save still needs the panel. Since `save()` is becoming asynchronous, I start it with `runDetached` and a label, and keep the same answer.

For open and for create without a path, a small `saveFirst` helper does the pre-save. If the document is modified and has a file, it saves without asking and prefixes any failure with `notSavedFirst`. An unmodified or untitled document passes through, so `openFile` and `closeFile` can still ask with the save panel as before. In open, the not-a-file check comes before `saveFirst`, so a bad path writes nothing. `wasModified` is read after the pre-save, so it now reflects only the untitled case.

Create with a path deliberately does not save first. It replaces on purpose, and a failed create must leave even the disk untouched. After every `co_await`, the `QPointer` workspace can be gone, so the "no workspace" check stays after `createFile` and `closeFile`. The pathless create still sets the text only when `closeFile()` succeeds.

The tests should pin down several things. A failed create, both into an unwritable location and into a missing directory, keeps the selected URL, the text, the modified state and the file on disk unchanged. Afterwards a save succeeds and a create into a good path works, so nothing is left stuck. A save after another program rewrote the file answers false and leaves their content on disk. One existing test expects create errors to start with "could not write". I still need to check that `createFile`'s error text keeps that wording.